The codeplug data model still carries naming that does not match the rest of the codebase. The per-radio slot type is called `c_codeplug`, and the object that owns the slots and templates is `CCommon`. Both clash with the project's CamelCase style, and `CCommon` says nothing about what it holds. The slot type should be named `Codeplug` and the owner should read as a workspace throughout: button-settings declarations, their definitions and the fuzz harnesses. This is a rename only. No behaviour, byte layout or edit rule may change. What matters is that readers and new code see one consistent vocabulary.

This header declares the button-settings API. It covers the one-touch access entries, the number-key contact assignments, the item lists used by the editors, the DTMF encode text lookup and the blank-template defaults. Every one of these functions but `ReadOneTouchMode` takes the slot as `c_codeplug&` or `const c_codeplug&`. The types themselves are being renamed elsewhere, so the slot type becomes `Codeplug`. The owning object, used as `CCommon` in the fuzzers, becomes `Workspace`, and it probably moves out of `codeplug/Codeplug.h` into `codeplug/Workspace.h`. That header still needs checking when the include paths are updated.

The only need is consistency. The old names are the odd ones out among types like `ChoiceList`, `SettingDef` and `NumberedItem`, and the header already reads in CamelCase around them. I am doing a direct rename instead of adding `using c_codeplug = Codeplug;` as a transitional alias. An alias would keep both spellings alive indefinitely and let new code reach for the old one. The compiler will flag every use I miss, so a clean cut is cheap.

In this header the work is mechanical. I replace the parameter type in `OneTouchEntry` (both overloads), `OneTouchRowTexts`, `SetOneTouchMode`, `SetOneTouchCallType`, `SetOneTouchContact`, `SetOneTouchMessage`, `ClearOneTouchAccess`, `NamedContacts`, `NonEmptyTextMessages`, `NonEmptyDtmfEncodes`, `DtmfEncodeText`, `NumberKeyContact`, `NumberKeyText`, `SetNumberKeyContact` and `FillButtonDefaults`. The comments describe semantics, not types, so they stay as they are. That includes the 0..5 range for k, the mode bit layout, and the rule that an out-of-range contact number stores 0.

The matching source file needs the same substitution in every definition. It also needs it in the internal helpers `Block` (both constness overloads) and `ContactTableSize`. Those bodies keep calling `s.record(s.buttons, 0, kButtonsBlockSize)` and `ContactCapacity(s)`, which only works if the renamed type keeps the members `record`, `buttons`, `dtmf` and the rest. As far as I can tell it does, but the compile will confirm it. The fuzz harnesses for contact import, clipboard paste and file open construct the owner, take copies of slots, and call `Template`, `SetCodeplug`, `Slot`, `slot_list`, `IsModified` and `HasPasswords`. They switch to the new names and include `codeplug/Workspace.h`. Other callers across the project probably need the same sweep.

The one edge case to watch is overload resolution on the const and non-const `OneTouchEntry` and `Block` pairs. Both overloads must be renamed together, otherwise a const slot could fail to bind. The header and the source also have to agree exactly, or the build ends in link errors.

Tests do not need new assertions, because behaviour is meant to be identical. The existing button-settings tests should compile against the new names and pass unchanged. That covers the mode bits, the call-type encoding, the contact bounds check against `ContactTableSize`, and clearing an entry to four zero bytes. The fuzzers should still build and run from blank MD390 and UV390 templates. A grep for the old spellings should come back empty before I call this done.